Pasting into a cell that is open for editing has no limit today. If someone copies a whole spreadsheet column, perhaps a million rows, and presses Ctrl+V in a text cell's editor, all of it goes into the line and then into the cell. This can freeze the window, and the cell can end up holding more than a workbook cell can. The wanted behaviour: a paste whose result would be too long is not inserted, and the text already typed stays as it was. The user is told once which cell it was, how many characters were pasted and what the limit is. This should hold for Ctrl+V, the context menu's Paste and drag-and-drop, in plain cells and in combo cells.

Right now the delegate hands a text cell a line editor, either a plain QLineEdit or the line edit inside a combo, with nothing between the clipboard and that editor. A paste of any size is inserted whole and written to the model on Return. A copied column of millions of characters arrives as one line, costs time and memory inside the editor, and becomes cell content no workbook cell can hold. The sheet already refuses bad spin-cell entries and reports them through a queued entryRefused signal, so a paste refusal should follow the same pattern.

I don't want QLineEdit's own maxLength for this. It truncates silently: the user would get part of the paste and no word about the rest, and the cost of taking the huge text in would still be paid. What I want is a check made before anything is inserted. The delegate gets a bound, with 0 meaning no bound, and a private guard it puts on each line editor it creates, including the one inside a combo. The guard works out how long the text would be after the paste, counting the current text minus the selection plus the pasted length. If that is over the bound, it leaves the editor alone and emits pasteRefused with the index, the pasted length and the bound. SheetView forwards that as pasteRefused(col, row, pasted, max) through a queued connection. This means the message comes from the event loop and not from inside the key handler, and the window can word it; the main window uses 32767, as many as a workbook cell.

The guard has three routes to cover. The first is the Ctrl+V key press. The second is the context menu's Paste action, which should stay enabled so the refusal is still visible as a refusal. The third is a drop: the drag-enter must still be accepted, and the drop is accepted only when the text fits. Whatever is refused, the text typed before must survive, and Return must commit exactly that text.

The edge cases sit at the bound. With "abc" typed and the cursor after it, 7 pasted characters make exactly 10 and fit, while 8 are refused. With "abc" selected, 10 replace it and fit, while 11 are refused. So the selection has to be subtracted, not ignored. The reported length is the length of the clipboard text as copied, including a line end. The line editor may treat newlines differently once inserted, so I count the raw text and never measure after insertion.

In this test file, SheetView needs a way to set the bound. I add setMaxTextLength, which passes the value to the delegate when the delegate is a SheetDelegate. The main window's tests should check its message, and a benchmark should set a whole-column editor paste next to a one-row paste.

The test should take a five-by-four sheet with a bound of 10. In row 2 it opens the editor of a combo cell (column 2) or a plain cell (column 3), types "abc" and optionally selects it. It then pastes through keys, the menu or a drop, with a seven-million-character case that contains a newline. It compares the editor text, the committed model value and the drop's acceptance. After processing events it checks that exactly one refusal arrived when one was expected, carrying the column, the row (2), the pasted length and the bound, and none otherwise.